When a sprite is sent somewhere it cannot reach, for example across the river to the far bank, CGame::WalkTo must rule out every point in the rings around the target. Today it does this with its own reachability pre-pass: CWalkReach, edge and corner checks, a lazily built grid and a line-of-sight test. That duplicates the walk map's knowledge and is awkward to keep consistent with the path finder. Unreachable walks should fail quickly and give the same results, with WalkTo reduced to simply trying the ring targets in order.

Right now WalkTo builds a CWalkReach from the start whether or not the map has a walk mask. For each ring target outside the start's edge-connected region, it tests the walk map point. If that passes and the corner check passes, it builds the grid once and asks LineOfSight. Any target that fails all of this gets a sprite->CancelWalking() and is skipped, so TryPlaceAt only runs on plausible targets. This is a second model of reachability living in the game code, next to the one the path finder already has.

I would rather have the walk map make failed searches cheap itself. It can remember the area its last full wave covered without meeting the start. Then, for a start it cannot reach, a later ring target that falls in that area fails at once, and WalkTo needs nothing but a loop over RingTargets calling TryPlaceAt. That removes the CWalkReach include and the masked, gridBuilt and reach bookkeeping. The InsideWalkArea skip goes too, so I need to check that TryPlaceAt rejects such points on its own. I also need to confirm that a failing TryPlaceAt drops the walk the way the old CancelWalking did. The remembered area must be thrown away whenever the constraint or mask changes.

For testing, the existing WalkTo behaviour tests should still pass unchanged. The river benchmark sends a sprite from the near bank to the far bank and flips the walk constraint each iteration so the map searches afresh. It should report walked as false, and the WalkTo/FindPath ratio shows whether the ring scan now costs about one search.